A run records a written-file digest for every character's storage file. Each record keeps its SHA-256 as a 64-character hex string, so the book grows large with many characters. Records should be compact, while lookups still return the same size and hex digest as today.

Today WrittenDigests maps each portable path key to a whole FileDigest: a size plus the hex text that Sha256::FinishHex produces. Note takes the digest by value, Renamed moves it to the new key, and Find returns a copy. Because a run writes one file per character's storage, every entry carries a heap-allocated hex string that is twice the size of the hash it encodes. I want to keep a small private entry instead, holding the size and the raw 32 bytes, and build the FileDigest in Find with DigestHex. Callers then hash to raw bytes with Finish. Converting to hex only at lookup keeps Find's signature unchanged for its readers, which is simpler than changing FileDigest for everyone.

Note's signature changes, so both writers need updating. File::EndDigest passes digested_ and the raw hash. DbStore's DigestStoreFile returns the raw hash, and CloseFile has to supply the size separately. I need to check that the size it passes there still matches the bytes that were hashed. A test should pin down that Find returns the same size and lowercase hex as before, that a second Note replaces the first, that Renamed carries the entry to its target, and that both separator spellings resolve to one key.